When the user cancels closing a child window during Exit, the Exit sequence only learns of it through a global flag in the shared Qt environment, and children reach into that environment for the save directory and the frame. Closing and cancelling should be decided by asking the child directly, so that Exit stops reliably at a kept window and children no longer depend on global state.

Right now the Environment struct holds close_may_continue. The Exit adapter sets it to true, calls sub->close(), and then checks it together with sub->isHidden(). GraphicsWindow::closeEvent clears it when the user keeps the window. So the outcome moves through a global that any close path can write. Also, the windows read env().save_directory and call env().frame->set_item_enabled themselves.

I plan to remove the flag and have the adapter ask the child directly. A confirm_close() on the child runs the save prompt and remembers a decision to close, so that closeEvent does not prompt again. The windows get the save directory through their constructor and emit item_enabled_changed, which the opener connects to Frame::set_item_enabled. The environment header then depends on the split headers (exit_sequence, program_menu) in place of frame.h, and timers become a ProgramTimers object. Tests should check two things. First, a cancelled prompt stops Exit with the window still open. Second, the save prompt appears only once per close.